The stereo resampler trusts that both channels' up/down resampler objects use fourth-order Butterworth low-passes. It reads their gain and coefficients through an unchecked cast. If someone configures a different filter type or order, it silently runs with meaningless coefficients instead of failing.

Tuning also crosses threads awkwardly. Coefficients are copied every block, and an atomic "changed" flag decides whether the states get cleared. I want the resampler tied to its objects once, with unsupported filters refused up front as a DSP assertion. I also want the coefficients it actually runs to be readable, so tests can compare them against the objects.

Right now two helpers, `Coefficient` and `Gain`, take a `TCustomOrderFilter` and `static_cast` it to `TCustomButterworthFilter` with no check at all. `LoadCoefficients` then reads `kOrder` coefficients from each one. `Fetch` copies both channels' up filter (index 0) and down filter (index 1) into `FFetchedUp`/`FFetchedDown`. `Commit` puts them in force and zeroes the states only if `MarkChanged` set `FChanged`. So every block pays for a copy, and nothing stops a non-Butterworth or wrong-order filter from being read as one. That is undefined behaviour dressed up as audio.

My plan is to split "which objects" from "take their tuning". A binding call on the set-up thread looks up each of the four filters. It checks `typeid` against `TButterworthLowPassFilter` exactly and checks `Order()` against `kOrder`. If either fails it throws `EDspAssertion` with the message "Stereo resampling runs fourth-order Butterworth low-passes only". I use exact `typeid` rather than `dynamic_cast` on purpose. A subclass or sibling could share the base yet mean a different response, while `Tick` hard-codes the low-pass section form.

Once all four filters pass, I store typed pointers and retune straight away. Retuning zeroes every state and loads gain and coefficients for up and down from the stored sources. That matches what the objects do themselves on a retune, so I drop the conditional clear and the atomic flag. The only unsynchronised part left is when retuning gets triggered. The callers that used `MarkChanged`/`Fetch`/`Commit` still need a look, to make sure they now retune from the audio thread whenever the objects change.

Edge cases come next. Retuning before any binding must do nothing; checking `FSource[0][0]` is enough because the four pointers are only ever assigned together. I validate into a local array first and only then copy into `FSource`. That way a throw on, say, channel 1's down filter leaves an earlier good binding intact rather than half-replaced. The casts in the new lookup are justified by the `typeid` check just before them.

Alongside this I add an accessor returning the gain plus `kOrder` coefficients for a given direction and channel, read back out of the lanes. The drive chain gets a matching per-biquad accessor, and its fetch/commit pair becomes a single take step. `Tick` moves to the shared `ButterworthLowPassSection` so both paths do the same arithmetic. The header needs `<array>` in place of `<atomic>`, and its comment should describe the new threading: binding on set-up, the rest on audio.

Tests should cover the following:
- Binding objects whose filters are another type, or another order, throws `EDspAssertion`, and a prior valid binding survives the throw.
- After binding, the accessor's values per channel and direction equal the objects' `FilterGain()` and `Coefficient(k)`.
- Retuning an unbound resampler is harmless.
- Retuning clears the states, so output restarts from silence.
- Up- and downsampling output still matches the per-channel `TZarnUpDownsampling` results sample for sample.